The orvx backup, backups, add-type, add-extensions and set commands ignore --wine-prefix. They pick their hive only from the hive option. They still create the default hive when one is missing, and they build the drive map beside that hive. With a Wine prefix selected, they should work on the prefix's registry and its drives, the way orvx find already does. The default hive should be created only when no prefix is chosen.

Today openWorkbench calls reg::chooseHive(context.hiveOption). It runs model::ensureDefaultRegistry on that hive, opens the registry through context.openRegistry(), and then builds the drive map from hive.path. openRegistry goes through registryChoice(), which honours --wine-prefix, so the registry that opens and the drive map can disagree. A Wine user gets the hive's drives instead of the prefix's dosdevices, and may get a default hive created that nothing uses. I will take the choice from context.registryChoice() and call ensureDefaultRegistry only when choice.winePrefix is empty. That matches the window's start-up, which makes the default hive but never touches a prefix.

For the drives I will use w.registry->hivePath() from the registry that actually opened, rather than recomputing a path. The report and open models get the same fix. find opens no registry, so it moves to a new OrvxContext::registryFile helper that returns the hive path or the prefix's system.reg. I assume hivePath() on a Wine-prefix registry returns a file whose directory DriveMap::forHive can resolve. That still needs a look. The app_folder include also moves into sorted order. A test should run one of these commands with --wine-prefix and check three things: no default hive is created, the edits land in the prefix, and drive letters resolve through the prefix. A run without a prefix should still create the default hive.